The test code has two separate ways of building archives. The Windows extraction tests use their own byte helpers, while the native packer tests and the fuzz seeds use a portable header-only builder. The packer fixture also carries its own random-byte and little-endian readers, and the round-trip test hand-crafts its own PE head and signature tail. The Windows tests should build installers the same way as everything else, so a layout change needs only one fix. The self-extract test should cover only the plain production case, and the signed-installer check should live in its own test file.

Today the self-extract test reads its own `extract_self.exe` image and describes three entries with `extract_test::EntryOf` and `PatternBytes`. It appends `extract_test::ArchiveOf(items, imageSize)` to the image, passing the image length so the offsets come out absolute. It then runs the resulting `Setup.exe` in product and driver mode and compares what lands on disk against `items[n].data`. The same file also holds `SignedInstallerStillExtractsEveryEntry`. That test depends on build-time output under `extract_signed\`: a signed installer, its unsigned twin, and the files it should unpack. This file therefore covers two different concerns.

The core problem is duplication. `extract/archive_bytes.h` writes the layout "[stub][entries][offset table][N]" a second time, next to `common/archive_builder.h`, which the native and fuzz tests already use. The packer fixture keeps its own `RandomBytes` and `Le32`, and the round-trip test builds `PeStub()` and patches the certificate table entry by hand. If the format or header rules change, each copy has to be found and kept in step. I want the portable builder to be the single source. It should cover stubs with appended archives, random payloads, the PE head, and a signed tail. Every suite then draws from it.

For this file, the natural fit is to pass the real executable image to the builder as the stub and let it compute offsets from there. That replaces the manual offset argument. I considered keeping a thin `extract_test` wrapper over the new builder, but that would only move the second vocabulary rather than remove it. The entries become plain name/data pairs, so they can go straight into an add-all call. The checks compare against `.second`. The image comes back as a `std::string`, while the builder's stub is a byte vector, so I copy it across once. The built archive then has to come out as text so `WriteBytes` can take it unchanged.

Payload content changes from pattern bytes to seeded random bytes. That is harmless, because every expectation compares the extracted file to the same in-memory data that went into the archive. The seeds and sizes stay as they are: 700, 600000 and 300 bytes with seeds 1 to 3. This keeps the large 600000-byte entry, which exercises more than a trivial copy. The filtering expectations stay exactly as they are. In product mode only `VRXDRIVER\USB.INF` and `VRXPROGRAMS\BEAMDRAFT.EXE` should appear. In driver mode `LXDRIVER\SER.SYS` and `VRXDRIVER\USB.INF` should appear. The bare executable with no archive should still exit with 1.

The signed-installer test moves out into its own file, and the header comment here points readers to it. That keeps this file about the production default, and it isolates the dependency on the `extract_signed_installer` build target. The other Windows extraction test needs the same migration. It should keep a small local item struct, because it also feeds whole 400-byte headers as names. It also drops its table-count cases, since those checks belong to the native walk tests. The packer fixture imports `Le32` and `RandomBytes` from the builder, and the round-trip test uses its PE head and signing helper. The builder therefore needs `Le32`, a random-bytes helper that can produce either strings or vectors, the PE head, and the signed-tail helper. Once nothing includes `archive_bytes.h`, it can probably be deleted. The build lists still need a look to confirm that and to register the new signed test file.

What the test has to pin down stays the same. An archive appended to a real executable extracts from its own file. The mode chooses which folders are written. Contents match byte for byte. An executable without an archive fails with exit code 1.